The password window still reports its messages (wrong password, password changed, not changed, save failed) through the navigator host, while the other pages and dialogs now raise their message boxes through a separate prompts object that tests can script and inspect. That leaves the window as an odd case. The data page can't drive it through the same path, and its tests have to look at the host to see what was said. The password window should raise its boxes through the same prompts channel as the rest, while saving the password still goes through the host. Its tests should keep checking the same texts, titles and icons.

Right now `frmPassword` is built from the host alone. Every message it raises lands in `host.boxes`, which the tests read for text, title and icon. The same `FakeHost` also counts `saves`, and the change-password tests depend on that count. So the host plays two roles for this window: it persists the new password, and it stands in for the message-box layer.

The data page tests now hand the page a `ScriptedPrompts` through `Attach(host, prompts, lastExport)`. They open the password window as a dialog through `prompts.dialogSteps`, where a step casts the `QDialog` to `frmPassword`, types into `txtPass` and presses Continue. In the main-window run, the same flow goes through a `WindowPrompts`. When a wrong entry gets "Incorrect Password Entered", those tests expect it in `prompts.boxes`, not on the host. The window's boxes therefore have to go through the prompts object it is opened with, or the data page tests would look in the wrong place.

One option is to leave the boxes on the host and have the data page tests read both. I'd rather not. The host's message-box role is what the other pages are moving away from, and `AutoLoadBoxes` has already dropped the global `ScriptedBoxes` hook for an injected prompts object. So the window takes the prompts as its first constructor argument and keeps the host only for saving. The shape becomes `frmPassword(prompts, host)`. Whether `FakeHost` can lose its `boxes` and `answers` entirely still needs a look at the remaining users, but it probably can once every page has moved.

In the fixture, `prompts` is declared after `host` and before `window`. Members are destroyed in reverse order, so the window goes first and never outlives the prompts or host it refers to. `SetUp` still fixes the locale to US English and sets the deletion password to "wod", and `TearDown` still clears it, so nothing else in the fixture changes. The real window constructor and every production caller need the new argument too, including the data page's path that opens the window, which now runs it through prompts.

The tests should keep exactly the behaviour they pin today, only observed through `prompts.boxes`. Accepting the password in any case produces no box and the dialog result is `Accepted`. A wrong entry produces exactly one box, "Incorrect Password Entered", titled "Password" with `QMessageBox::Critical`, and the window stays visible with the entry kept. The change sequence produces one box, "Change new password." titled "Change password", with `host.saves` at 1 and the new password verifying case-insensitively. A mismatched confirmation produces "Not Changed password.", clears the entry, keeps "wod" and makes no save. When a save fails, the third box mentions "disk full" while the new password is still held in memory.

The `host.saves` assertions stay on the host on purpose. That split is what the tests should show: persistence goes through the host and anything said to the user goes through prompts. If a later edit sent a box back through the host, the `prompts.boxes` size checks would catch it.